The comments in the design pipeline header say "specification" where the code's own type is FilterSpec. We want them to say "filter spec", matching the type name and the project's wording, so readers can tie the comments directly to the type.

The header's opening comment says the pipeline "checks the committed specification". The comment above RecordingDesignHost says selections "come from the specification itself". Yet the functions here, StashHeldDesign and RunDesign, take a FilterSpec&. The word "specification" could be read as some separate document or requirement rather than the FilterSpec object the pipeline is handed. The change is comment-only: both occurrences become "filter spec". No declaration, signature or behaviour changes.

I could rename the type to match the prose, but that touches every caller for no gain. Fixing the wording is the cheaper and clearer route. The first comment block has to stay well formed across its four lines, since the phrase sits mid-sentence before "keeps the previous response under Hold On". Other headers and docs probably use the same phrasing and are worth a quick search. Nothing here needs a test. A build confirms nothing else moved.